When an in-place write into a measurement file is cut short, by a crash or a lost disk, the next start gives the user no word of it. The user should be told which file was affected and what became of it: completed, restored, left alone with a kept copy, or failed with a kept copy.

The string-ID header already has a block of calibration-file messages that ends at kCalFileWithheld, 37413. I am adding five IDs directly after it, 37414 through 37418. kInterruptedWrite is the main message and takes the file and the outcome, each as %s. kInterruptedCompleted, kInterruptedRestored, kInterruptedLeftAlone and kInterruptedFailed are the four possible outcomes. The last two also carry the path of the kept copy as %s. I am splitting the outcome out as its own string, not writing one complete sentence per case, so that there is one message frame and a set of translatable fragments. The measurement-file writer is moving to an in-place write that holds the file locked, which is probably what will report these outcomes at its next start.

The English texts for these IDs still need to be added wherever the other strings are defined, and I still need to check that. The StringIds test that names every English text once has to list all five IDs. That way it checks that each one is unique and that none of them collides with the certificate block, which starts at 37300.